The Todo List and Quick Notes features have no on/off control today. Users should be able to enable or disable each one, the same way they can with the clipboard. Each choice should persist in defaults and be applied to the running feature at startup.

The `switches(const Managers&)` list pairs a defaults key and a default value with a setter on a manager. Today it covers `clipboardEnabled` and `NotchState::clickWidgetNavigatesToPanelKey`. The comment says these are applied at launch time and mirrored afterwards, so a feature that is missing from the list never gets its saved state pushed to it. The todo and notes managers are being created in the app delegate and wired into the "Productivity" section of the feature settings view. They also need rows here, or a persisted `todoEnabled` or `notesEnabled` value would never reach the manager. I add rows with the same keys and the same `false` default that the settings view uses, because any mismatch would make the UI and the runtime disagree. Each lambda captures the manager pointer and calls `setIsEnabled`, the same pattern the clipboard row uses.

This file needs includes for `TodoManager` and `NotesManager`. `Managers` probably needs the two new pointer fields, which is worth confirming. The settings view guards against a null manager and these lambdas do not. That works only if the delegate always creates both managers before `switches` runs, so the order needs a look. A test should pin the keys, their defaults of false, and that toggling each switch calls `setIsEnabled` on the right manager.